Views that draw through their own surfaces, such as OpenGL views, get no word when their frame changes while they sit in a window, so they cannot rebuild their drawing state. There is also no way to turn a view rectangle into backing-store pixels. Ports written against Cocoa need both.

Today frameDidChange posts the frame notification, marks the view as needing display and marks the superview too, but nothing tells the view itself that its place in the window moved. A view that keeps its own graphics state, such as a GL drawable, has no hook for that. I want a virtual renewGState that does nothing by default and that frameDidChange calls first, but only when mWindow is set. A view outside a window has no place in one to renew. lockFocus also has to become virtual so such views can override it.

For convertRectToBacking I multiply origin and size by the window's backingScaleFactor and fall back to 1.0 when the view has no window. Nothing is rounded. A test should check that a subclass's renewGState runs on a resize inside a window and not outside one, and that the rectangle comes out scaled, or unchanged when there is no window.